The terrain generator keeps a grid of about 3 MB, and touching it for the first time costs a page fault for every 4 KiB page. Large working memory should come from the project's shared large-block allocation, and the grid must still start out zeroed.

Today `NewClearedGrid` takes the grid from `std::calloc`, throws `std::bad_alloc` on null, and the `FreeGrid` deleter calls `std::free`. Zeroed memory from the system works well for clearing the grid, because untouched pages cost nothing. But every page a generation does touch faults in separately. The tile writer has the same problem with its megabytes of per-node tables, and it is moving to `LargeArena`. So I am moving the grid to `AllocateLarge` from `core/large_memory.h` as well, so that one helper owns how large blocks are obtained. I would rather do that than keep a separate calloc path with its own failure handling.

`FreeLarge` takes the size, so the deleter passes `sizeof(TerrainGrid)`. Some things still need a check. `AllocateLarge` must return zeroed memory, because the grid depends on it being cleared. It also probably needs to throw on failure, since the null check disappears. The static_assert on trivial copy and destruction stays. `<cstdlib>` and `<new>` are no longer needed, and the header comment that says calloc should name the new route instead. A test should confirm that a freshly built state's grid is all zeros, that states can be built and destroyed repeatedly, and that generated output is unchanged.